The screenshot gallery covers many of the shell's small dialogs, but it has no pictures of the dynamics/limiter curve widget. That means changes to how the curve renders cannot be reviewed visually. The gallery should also show that curve, drawn from a loaded parameter image, for more than one output channel with different limiter thresholds. It should also show the widget with no model attached, so the empty state gets reviewed too.

The dialogs gallery file builds pages with GALLERY_PAGE. Each page calls PrepareDialogs, constructs widgets, and hands the grabbed image to page.Save under a name. The limiter static-curve widget, CCOM_EXT_LIMStatic, never appears there. So nothing captures what it draws once it is bound to real data. I plan a new DynamicsCurve page in the same "dialogs" group. It needs the headers for the curve widget, the KTV model, its output data and the parameter image. I'll fill a CKTV_Data from LiveParameterImage using LoadFromImage, which matches the data the rest of the gallery probably uses. Then I'll render channels 0 and 4, giving each its own limiter threshold (300 and 360) so the two pictures really differ.

Order matters here. The widget needs resize, SetUpPlotArea and SetMode(DrawMode) before SetModel. I set the threshold on the model output before SetChannel, so I expect the channel binding to pick up the current value. I should confirm SetChannel actually refreshes the plot. The grab then goes out as "dynamics-curve-channel1" and "dynamics-curve-channel5", since I add one to the channel index. A third widget gets no model at all. This checks that the unbound case paints without crashing, and its picture is saved too. The fixed 220 by 180 size keeps the output stable from one run to the next.